The plain-text report, the one that goes to the clipboard with Copy Results and into exports, runs far too wide. Each table column takes the width of its longest cell, so a single long formula or remark stretches every line of the table. The comparison table once made lines 222 characters long and the working table 171. Pasted into a terminal, an email or a plain editor, the report wraps into a mess.

The text should fit a 100-column terminal. Long cells should wrap inside their own column and stay aligned beside the other cells of their row. Long titles, the duty point and notes should wrap too, with hanging indents under their lead.

Today plainTable sizes each column to its widest cell, counting the header. It pads every cell left or right (right when the cell is a number), joins the cells with two spaces, prefixes two spaces and trims the end. No limit applies, so one long cell, such as a formula like "stages × 14.7 × air consumption × k ÷ (k − 1) × (ratio ^ exponent − 1) ÷ 229.2", sets the width of every line in the table. reportPlainText also writes the title, the duty point and each "  - " note as one unbroken line. The current test only asks that the longest line be at most 160 characters.

I want a page width of 100, with the two-space indent and the two-space gap made explicit. When a table is too wide, columns get narrowed one character at a time, always taking from the widest column still above its floor. I use three floors in turn. The first lets only headers wrap, down to the header's longest word and no lower than the widest body cell. The second lets body cells wrap at blanks, down to each column's longest word. The last allows cutting inside words, down to 8 characters. This way a header breaks before data does, and data breaks at spaces before any word is cut. I could hard-pick one column to wrap, the way the details window picks its last all-words column. But the plain text has no font metrics and has to handle any table, so greedy narrowing of the widest column is more general and predictable. The step count is bounded by the starting total, so the loop always ends, and each floor pass stops once nothing is above that floor.

The wrapping helper splits on plain spaces only, so a no-break space keeps its neighbours together. A word longer than the width is cut into chunks of that width. I add a loop guard tied to the text's length so a zero or tiny width cannot spin forever, though the width of 8 should keep that from happening in practice. An empty string becomes one empty line.

Rendering changes from one line per row to as many lines as the row's tallest wrapped cell. Shorter cells pad with blanks, so the other cells stand beside the first line of a wrapped cell. Alignment carries over: numbers stay right-justified, and the header row is always left-justified. I collect the header and body rows into one QString grid with a matching grid of right-alignment flags, and I cap each row at the column count, as the old code did. Trailing spaces get chopped rather than trimmed, so the leading indent of a line whose first cells are empty survives.

For headings, the title, the duty point and notes, a paragraph helper wraps to 100 minus the lead's width. It indents the continuation lines to sit under the text. Notes use "  - " as the lead. The notes heading stays as it is.

The clipboard test should tighten the check to at most 100 characters per line. It should also pin the wrapped formula: the row's label, value and unit stand beside the first part of the formula, and the rest continues on the next line, indented far enough to sit in the formula column, with the words kept in order. The test for right-aligned values should still pass unchanged, since short tables don't narrow.